During a billing conversion run, the log can report a service type's changes before those changes have reached the disk. Writes are combined per service type, so the log lines go out as soon as each step finishes, while the tables are only written when the service type's combined writes are flushed. If the process dies mid-way, the log claims conversions that the tables do not hold. The log should report only what is already on disk, so that after a crash it ends with the last service type actually written. It should still show everything that was done.

Right now `BillingConversion::run` switches on `session_.combineWrites(true)` and then handles one service type at a time. It writes the header lines (separator, "wird umgestellt", the new name) straight to `log`. The `CopyEnvironment` gets the same `log`, so `ServiceTypeCopy` writes its per-resident lines, such as "Umstellung Zuordnung der Leistungsart…", as each step finishes. The data itself only reaches the disk at `session_.flushWrites()` after `copy.run()`. Each line about a resident is therefore written before the change it reports is on disk. That is exactly the window a crash leaves behind.

I could flush after every step inside the copy. That would undo the point of combining writes per changed block, and it would touch every step. Instead I'll put a small `LineLog` wrapper in the anonymous namespace. It collects lines in a vector and passes them to the real log only when told. I hand it to `CopyEnvironment` and use it for the header lines too, then release it right after `flushWrites()`. I release regardless of the outcome or flush status. The existing comment says a failed step's changes are written too, so its lines belong in the log. The failure handling that follows still writes to `log`, so it lands after the released lines, keeping the order sensible. `write` returns true because buffering cannot fail. The real target's `write` result gets ignored on release, which I accept. Anything logged before the loop still goes straight to `log`.

The test should wrap the recorder. On each resident line it should open the table directly from disk with `paradox::Table` and check that the reported PG_ANW value is already present. Any line logged too early gets collected, and the test expects none. After the run it should also check that the disk's record counts match the session's rows for the touched tables.